In the sequence player, the name of the current picture should be drawn over it while the pointer is inside the view and hidden otherwise. The existing test only switches this display on and takes a screenshot; it never checks that any text actually appears or disappears. Also, the test pictures get their name set directly, not from a file path the way real pictures do. Both visible states should be verified.

In the main window test, the sequence player test calls m_pImageLabel->OnShowFileName(true) and saves a screenshot, but asserts nothing about it. If the overlay stopped drawing, or never went away, the test would still pass. The Picture helper also writes m_strFileName directly. Real exposures probably get their name through SetFilePath. So the label may never see a name built the usual way, and a fault in how the name comes from the path would go unnoticed. I will have the helper call SetFilePath with a folder prefix ("/fotos/" plus the name), so the label works from a genuine path.

To check the overlay without comparing whole screenshots, I will grab the label and count pure white pixels. The comment on the helper records the assumption: only the file name is drawn pure white. With the name hidden, the count must be exactly 0. With it shown, the count must be above 20, which rules out a stray pixel but does not depend on the font or the exact text. One edge case to keep in mind: no test picture may be pure white, or the hidden-state check would fail. That depends on the colours passed to Picture and still needs a look. Switching the display off first, then on, keeps the screenshot in its old state with the name shown.